Playing many streams at once costs more CPU than it should. Every packet fed to the decode core is copied twice before decoding: once into a padded scratch buffer, then again by the decoder. Worse, each decoded picture is converted and scaled to the window size even when the window is hidden or has no client area, and nothing will be painted. Panes that are not on screen should cost only the decoding needed to keep the stream going. Callbacks that consume decoded pictures must still receive them, and visible windows must paint exactly as before.

Right now `DecodeCore::feed` copies the caller's bytes into `input_` with padding on every call. It does this even when there is no parser, and then hands that copy to `decodePacket`. There the bytes are only borrowed: `packet_->data` points at them, `packet_->size` is set, and both are cleared after sending. A packet with no buffer reference makes `avcodec_send_packet` copy the data again into memory it can keep. So the no-parser path pays for two copies. In the parser path the parser's output is borrowed too, and the decoder copies that as well.

I want `decodePacket` to own a single padded copy. It should unref the packet, fill it from a reusable padded buffer of the core's own (`packetBuffer_.fill`), send it, then unref it again. Because that packet is reference-counted, the decoder can take its own reference without copying. The no-parser branch can then skip `input_` entirely and pass the caller's data straight through. The parser still needs the padded `input_`, because it reads past the end of its input. If filling fails, `decodePacket` returns false before sending anything. On `EAGAIN` the packet has not been consumed, so resending the same `packet_` after `receivePictures` still works. The final `av_packet_unref` drops our reference in every case. Caller data is no longer referenced after `feed` returns, which is what the borrow gave us before too. The other pipeline does the same thing through `input_.fill`, so the helper is probably shared. I still need to check how it pools or reallocates its buffer.

The second cost is in `render`. The non-HEVC path delivers YUV, checks the two skip conditions, and then always scales. The HEVC path scales and calls `deliverBgra` unconditionally before those checks. Both paths then only test `IsWindow`, so a minimized, hidden or zero-sized window still gets a full `sws_scale` for every frame. I'll move the window test into one helper, `windowShows`. It requires a successful `GetClientRect`, a non-empty rect and `IsWindowVisible`, and `GetClientRect` already fails for a window that is gone. From that I compute whether to paint. Separately, a callback needs the picture only when `variant_.hevc && decodeCb_`. If neither is true, `render` returns before touching the scaler. `deliverYuv` stays ahead of all of this for the non-HEVC variant, because it works on the unscaled frame and must keep firing whether or not anything is visible.

I'm deliberately not keeping the two variant branches as they are with a visibility check added to each. They already do the same scaling in a different order. Merging them makes the rule explicit: scale only if someone will use the result. `deliverBgra` now runs only when a decode callback exists, which seems right, though it is worth checking that nothing in it relied on running without one.

The comment about repaint loops still holds. A paint request with nothing new still presents nothing. A hidden window now also presents nothing, so a show-window event has to trigger a repaint that finds a changed `paintKey`. I should confirm that showing the window leads to a paint. Player's `haveWindowFor` and `CVideoDisplay::Present` get the same visibility rule, so all three paths agree.

Tests should cover four cases. A hidden window with no decode callback should not reach `sws_scale`. An HEVC core with a callback and a hidden window should still get BGRA pictures. A visible window should paint as before. In the no-parser path, freeing the caller's buffer right after `feed` must be safe.